Some catalogue entries may still leave out a lesson's size and hash, and those lessons can never be checked against what the server meant to send. Every entry should carry both; a catalogue with an entry missing both should be refused whole, as it already is when one of the two is missing. Checking whole lesson files should also happen off the caller's thread, one file at a time. When asked to stop, it should finish only the file in hand and leave the queued ones unchecked, so leaving the screen or quitting does not wait on a long queue.

Today the catalogue reader treats the digest as optional. The sound catalogue fixture gives the rooster no size or hash, and the expected LessonEntry for it carries std::nullopt. Only half-digests count as unsound: "a size without its hash" and "a hash without its size" lose the catalogue, while an entry with neither passes. So any lesson listed that way skips verification for good, which defeats the point of publishing digests. I want the digest required, so an entry that drops both the size and the sha256 counts as one more unsound entry and loses the whole catalogue.

That changes the sound fixture itself. The rooster needs a real digest: a 300-byte body of 'b' with its BytesSha256, and the expected entry becomes a LessonDigest of 300 and that hash. I am also putting 乗 at the start of the rooster's file name, because its second byte in GBK is 0x5C, a backslash. Paths reach the lesson as GBK through FromUtf8, and anything that scans those bytes for a separator could split the name in the middle of a character. Whether the path handling in the catalogue code scans bytes that way still needs a look; with this fixture a wrong split would show up as a mismatched LessonEntry. Whether the LessonEntry field can stay optional or should become plain is a separate choice; I'll probably keep the type and let the reader guarantee it's filled, to touch fewer callers.

For whole-file checking, LessonHashes already hashes a file once and again only when it changes, but Matches runs on whoever calls it. A hash over a large lesson is slow enough that it shouldn't block the UI, and a queue of them is worse. I'll add a checker that owns a worker thread, takes a tag and a file per Check call, runs them in order against the shared LessonHashes, and reports each result as the tag and a bool. It also takes a hook per file that returns a bool; judging by how the test uses it, it is probably a go-ahead check before hashing, and it doubles as the point where a test can hold the worker on a file.

The key behaviour is Stop. I don't want it to drain the queue, because that is exactly the wait a user leaving the screen would feel. It also can't abort a hash midway without threading cancellation through the hashing itself. So Stop clears or ignores whatever is queued, and the file already in hand finishes and reports as normal. The destructor has to join the worker, so destroying the checker right after Stop must not hang or drop that in-flight report. Reports come from the worker thread, so callers guard their own state.

The edge cases are a Stop with nothing in hand, which should just end the thread. Check after Stop should do nothing. The hook blocking must not deadlock Stop, so Stop must not wait on the worker while holding the queue lock.

The test queues three files, blocks the hook on the first, waits until it has started, calls Stop, then releases it and lets the checker go out of scope. Only tag 0 must be reported. On the catalogue side, the test should pin the rooster's full digest, and the neither-size-nor-hash case should join the list of entries that lose the catalogue.